Canon makernote lens codes show up as bare numbers instead of the lens names. Canon bit-set values, like AF points in focus or picture categories, show up as raw words. Users want the lens names from the lens table. They want bit sets shown as the numbers of their set bits, or "keine" when no bit is set, so the listing can be read at a glance.

The header declares the display-code text helpers: firmware revision, CFA pattern, time in hundredths and so on. FormatGeneral routes each code to one of them, but nothing handles a Canon lens code or a bit set. Those values fall back to the plain number list. I am adding two declarations. CanonLensText takes the values, the tag definition and a LensTable, so it needs present/Lens.h. BitNumbersText needs only the values. I pass the table in rather than reaching for ProcessLensTable inside the function, because that keeps the rule testable with any table. The caller in the formatter supplies the process table.

Edge cases for the lens code:
- A value name in the definition comes first.
- Otherwise the table lookup uses the code as stored, unsigned, with " oder " between several lenses.
- Otherwise the bare number.
- A list of more than one value is shown as code 0 would show it.

Edge cases for the bit set:
- No set bit gives "keine".
- A value that is not a 16-bit number shows the list as code 0 does.

The display-code constants still need entries, numbered 46 and 47 as the comments say. Tests should pin the EF-S 18-55mm name for lens code 48 and "keine" for empty categories and empty AF points.